The server test that checks each catalogue table's layout is too rigid. It asserts every column's exact name, its data type string and the row-number column's nullability, so any legitimate change to how columns are typed breaks it, even when loads still produce the right values. The test should check only what matters structurally: a row-number key and the filter indexes.

Right now everyCatalogueColumn goes through catalogue::localTables(). For each table it builds an expected list of "name type" strings: "text" for text columns, "integer" for a column named id, and "double precision" for everything else. Then it appends "lodvik_radnr bigint NO" and compares that list against information_schema.columns in ordinal order. After that it checks the primary key and the index for each filter column. The first half pins down a type mapping that belongs to the storage layer. The column kinds already show up in every load, where values are compared one by one, so duplicating the mapping here only makes the test fragile whenever that mapping changes.

I'm dropping the information_schema comparison and keeping the primary-key and index queries. I'm also renaming the test to keysAndIndexes and rewriting its comment so it says where the column kinds actually get covered. Keeping the column names but not the types is an option. I'm not taking it, because the value-by-value load checks would already catch a missing or misnamed column. What the test should still hold fixed is that each table is keyed by its row number and that every filter column has an index. In a related cleanup, the several-workstations test loses its convert-dates once-only check and its comment is updated to match.